Fonts requested by name do not behave like X fonts. Every name, including "fixed" and the misc-fixed XLFDs, becomes a generic platform font at the default size, and the name's weight and size are ignored. Text drawn through the layer therefore cannot match an X server pixel for pixel, and programs that lay text out from ascent, descent, per-character widths or text extents get numbers no X server would give. The standard bitmap fonts should load with their real glyphs and metrics, with name patterns matched regardless of case. Any other name should fall back to the nearest platform font, honouring the family, weight, slant and pixel size it gives. Text extents should follow X's rules.

Today `XLoadQueryFont` turns any name into a `t_XFont` that wraps a `QFont`, reached through `PlatformFont()`. The existing test, `NamesGiveTheirFamilyAndDefaultSize`, pins exactly that. A courier-bold XLFD gives family "courier" but the default point size and `bold() == false`. "fixed" and a medium XLFD give the default family. The only metric checks are loose ones: ascent greater than zero, and "MM" wider than "M". That is why the text scenes in the conformance suite cannot be held to the X server. Qt's outline rendering of some default family has no chance of matching misc-fixed glyphs, and the per-character metrics don't match either.

The fix I want has two paths. Names that resolve to one of the server's bitmap fonts load that bitmap font itself. This covers the aliases "fixed", "9x15" and "10x20", and misc-fixed XLFDs, with wildcards and in any case. The glyphs and their X metrics travel with it, so the font object exposes a core-font accessor beside `PlatformFont()`. Everything else still goes to a `QFont`, but now built from the XLFD fields: family, weight (bold versus medium), slant ('o' or 'i' as italic) and pixel size. I'm keeping the platform fallback rather than failing to load unknown names, because programs routinely ask for fonts no installation has. X servers do not substitute, but returning null would break them. A name that parses as nothing, like "nosuchalias", keeps the default family and the default size, so `pixelSize()` stays -1.

For the bitmap fonts, the record has to look like the server's. That means `ascent` and `descent` from the font, and `per_char` filled and indexed from `min_char_or_byte2`. `XTextWidth` then sums the advances from that table. I'll test fixed at 11/2 with "MM" 12 wide, 9x15 at 12/3 and 18, 10x20 at 16/4 and 20. An uppercase "10X20" and "-MISC-Fixed-*-r-*--20-*" land on the same font, which checks the case-insensitive matching. The 7-pixel XLFD gives 6/1 and 10. These numbers assume the fonts the conformance test compares against. The glyph-level comparison belongs to the new text scenes there, whose floors are 100%.

`XTextExtents` needs X's overall semantics. Direction is left-to-right (0), and the font ascent and descent are returned. In `overall`, width is the summed advance and ascent/descent are the maxima over the characters. Left and right bearings are measured from the start point across the whole string, so the last glyph's rbearing is offset by the advances before it. For "Tg" in fixed that is 6 plus g's rbearing. A character the font lacks is counted as the font's default character, not skipped and not given zero width.

On edge cases: an empty string returns 1 with all-zero extents. A null font or a null direction pointer returns 0 rather than crashing. The existing null checks stay: `XLoadQueryFont` with a null name gives null, and `XTextWidth` with a null font gives 0. `XQueryFont` on the returned `fid` must give back the same record for both kinds of font. `XFreeFont` has to release the per-character table as well. The drawing side presumably needs to pick between blitting glyph bitmaps and going through Qt, depending on which kind of font the GC holds. That still needs checking against the text and image-text scenes.

In the unit tests I'll replace the old case with three. The first pins that bitmap names load a core font with its metrics, per-character width included. The second pins that other names get a null core font and a `QFont` carrying the bold, italic and pixel size from the name. The third pins the `XTextExtents` rules above. All three compare exact values wherever X defines them.